This test file carries its own private helper for catching the ConversionError a call throws and reporting a failure when none is thrown. Other test files probably need the same check. It should live in one shared test-support place so every test catches and reports these errors the same way.

Inside the anonymous namespace, thrownBy takes a std::function<void()>, runs it, and returns the ConversionError it catches. If nothing is thrown, it calls ADD_FAILURE with "no ConversionError thrown" and returns a placeholder built from ConversionError::decodeFailed(""). The helper has nothing to do with resizing, and other test files probably need it too. Keeping a copy in each file would let the copies drift apart in their messages or placeholder values. So I'm moving it into a support header next to TemporaryFolder.h and TestImages.h, named ConversionErrorCapture.h, and including it here.

The existing call sites should keep working unchanged. That means the shared version needs the same name, signature and no-throw behaviour, and it has to be reachable through the namespaces this file already uses, probably testing_support. Since the local definition goes away, the header must bring in its own dependencies, such as <functional> and gtest. I still need to check whether other test files have similar copies that should switch over too. A small test of the helper itself should confirm two things: it returns the thrown error intact, and when the callable returns normally it records a non-fatal failure.